When the roster can't be found and the user types a new path in the prompt, the path is stored exactly as typed. A relative path, or one with a pasted line break or stray blanks, is saved into the work file that way. The work then reads a different roster, or none, when it is saved elsewhere or opened from another folder. The stored roster path should be a clean, absolute path, so the work always finds the same roster.

Right now Hamta_elever loops while the read fails. It asks for a new path with InputBox, stores the raw answer in work.start.studentListPath, and reads via rosterLocation(app, answer). rosterLocation resolves a relative path against some folder, probably the work's folder first and then the current folder. But the stored string stays relative, so its meaning depends on where the work lives and where the program starts. Pasted text can also carry a newline, which would break the one-line-per-field work file. So I first pass the answer through singleLine and then trimBlanks, so a blank-only answer becomes empty and still ends the program. Then I store an absolute form. I build it from rosterLocation, prefixing app.files.currentFolder() if it is still relative, and lexically normalising it. The work file is Windows-1252, so I convert the path with cp1252Path. If that fails I fall back to the typed string, because saving a mangled absolute path would name another file. An empty path stays empty.

I put this in a helper, absoluteRosterPath, because the start-data dialog (red_startdata) needs the same rule when the roster path changes. Paths that come from an opened work are never passed through it, so they stay as the file has them. After storing, I read using the stored path, so what is read matches what is saved. Tests should cover a relative answer becoming absolute and normalised, an answer with a newline or surrounding blanks, a blank answer ending the program, and a non-1252 folder keeping the typed text.